Tests find their fixture data only through a directory path fixed when they are built. That breaks when the suite runs from a different location, such as an installed or relocated build. Test data lookup should resolve the same way across all test files.

Right now this test builds fixture paths by pasting string literals onto the compile-time TEST_DATA_DIR macro. That happens in two places: expectedFor reads workbooks/expected.json, and tst_Programs::workbook copies a workbook fixture into its scratch folder. The main window tests do the same in several places, including one path that climbs out of the data directory to reach the app's Help page. Each call site hard-codes the build-time directory, so nothing can redirect the lookup at run time without editing every file.

I'll route every lookup through one helper, TestSupport::testDataPath in a shared testsupport header. It takes the relative part with its leading slash, so the joined strings and the existing QFile::copy concatenation with the fixture name keep their current form. I prefer this to a new macro because a function can later check an environment override or the binary's location in one spot. The parent-relative Help path has to keep resolving through the helper. A test should confirm that expected.json still loads and that the workbook copy still succeeds when the suite runs from the build tree.